What the window shows is not tied to the session's current state. Session actions return flags saying what changed, and the painter replays a growing list of figures drawn since the last grid. So the screen depends on the history of clicks, not on what the session holds now. It can drift, and it is hard to test. The chart and an opened picture should each be painted from a plain description of what is shown now. The regions should stay on top. A picture with no fitted disk should still appear as it is. A view where nothing moved should need no repaint.

Today `PaintImagePicture` takes an `ImagePicture` and builds an `ImageOverlayScene` from it. It draws the grid, then the spot if one was drawn, then hands `picture.overlays` to `PaintOverlays`. That function walks a `std::vector<Overlay>` and uses `std::visit` to dispatch on four kinds: separation, click dot, regions, and, in the fallback branch, a middle dot. Each is drawn in the order it was pushed. The form's `Apply` reacts to a `Changes` value that session calls return. The picture on screen is therefore whatever sequence of events produced it. Two sessions in the same state can show different things, and a test has to drive the whole event history to know what should be on the canvas.

I want painting to be a pure function of a description of what is shown. The session gets presented into a `Presentation`. Its chart part is a `ChartView` and its picture part is an optional `PictureView`. The form keeps the last one shown, compares it with the next, and repaints only the parts that differ. Comparing values replaces the `Changes` flags. The session methods then no longer need to return anything, so the tests' `Type` and `Click` helpers become void, and readouts are read through `PresentReadouts`.

The painter follows from that. An ordered vector only means something as a history, so I replace it with two optionals: the separation and the regions. I paint the separation first and the regions last, so the regions always sit on top regardless of what happened earlier. The click dot and middle dot branches go away from this painter, because a description of current state does not carry those transient marks. I still need to check that nothing else expects them to be drawn here. I also add `PaintChartView`, which redraws the chart from its scene and then paints the same two overlays over the whole canvas. That gives the chart and the picture one overlay path.

The disk becomes optional in `PictureView`, because an opened picture may have no fitted disk yet. Without one there is nothing to fit a grid to. In that case I restore the clean picture over the area, draw the limb points if they were asked for and the canvas is not null, and return. `SpotMarkArea` has to cope with this too. It dereferences the disk, so with no disk it returns an empty rectangle. `SpotOnlyChange` then treats that as a non-spot change and asks for a full repaint. That is the right fallback.

`SpotOnlyChange` moves over to `PictureView` as well. Since the form now calls it whenever two views compare unequal, or possibly with equal ones, I make it return an empty rectangle when the spot coordinates are identical in both. Before, that case fell through to computing both marker areas and asking for a redraw of a marker that had not moved. The header comment should say that nothing is returned when anything else differs, and an empty rectangle when nothing shown differs.

A test should pin several cases. `SpotOnlyChange` returns an empty rectangle for identical views and for views whose spot is hidden. It returns the two marker areas when only the spot coordinates change. It returns nothing when any other field differs or when a shown spot moves on views that lack a disk. `PaintPictureView` with no disk should leave the canvas equal to the clean picture unless limb points are requested. Where the separation figure and the regions overlap, the regions' pixels should be the ones that show.